This bad-input test file still builds against the hand-written sample headers and their old module initialisers. The rest of the suite now moves to the generated sample module: its headers, its bind functions and its enum spelling (lowercase Color values). This file should do the same, so every test runs against the real generated code rather than a copy that can drift. Tests that now belong in more focused files should leave it, and the reflection refusal checks should be easier to read and extend. Coverage must not drop.

Today the file includes "Rpc.h" and "Sample.h" and wires the sample types up through SampleModules::InitSample, InitSampleExt and InitSampleRpc. It spells enum values Color::Red, Color::Blue and Color::Green. The other test files are moving to the generated headers under sample/ (Records.h, ext.h, rpc.h, sample.h) and to Sample::BindSample, BindSampleExt and BindSampleRpc. In that code the Color values are lowercase, matching their tags "red", "blue" and "green". If this file stays on the old headers, the suite tests two different sample models. So I switch the includes and BindAll, and rename every Color use: the Paint call in the stack-object test, the Reflection::Set checks, the round-trip test, the index-lookup test and the tag-lookup test. The tests keep their behaviour. Only the spelling changes.

Some tests in this file duplicate or belong to other files. EnumArrayAssignment checks copy, move and self-assignment of Array<Color>, and the EnumArrays fixture in the enum-array file is its natural home. The ScheduledItem WaitFor/WaitUntil extremes test is not about sample input at all. I take both out of this file. That removes the last use of chrono, so its include goes too. I still need to make sure these checks actually land somewhere else, or the coverage is lost. The overflow-at-the-largest-timeout case under UBSan matters most. I also need to look at whether basalt/ScheduledItem.h is still needed here once that test is gone.

The reflection refusals are scattered. One test mixes Set, Unset and PropertyOf checks on invalidProperty. A second test, ReadersRefuseNullObjectsAndForeignProperties, repeats the pattern for Get, IsSet and Unset with a foreign property, and ends with the inherited-property check. I fold every "this call names this argument" assertion into a single table of a std::function plus the expected property name, and loop over it. That needs functional. The cases are: the foreign "name" on a Point, the null object ("obj"), the unknown "nam", emptying a required "name", unsetting "x", the three readers with Shape's "weight" on a Point, Get on null, and the embedded-NUL name "x\0y". The NUL case must build its expectation as std::string("x\0y", 3), not from a C string, or the comparison is cut at the NUL. The forged DataProperty with ownIndex 1000 stays as its own EXPECT_THROW. What remains of the old reader test covers only inherited properties, so I rename it InheritedPropertiesAreServedThroughTheBasesAccessors.

I considered keeping the separate EXPECT_EQ lines, since a failing case then reports its own line. But a table makes the shared contract obvious and makes new cases cheap to add. The failure still prints the expected property, which is enough to find the row.

The cycle test currently checks that the _DiffProperties refusal message contains "diff". I would rather pin the cause, a cycle, and stream the message on failure so a mismatch is readable. That assumes the library's diff refusal mentions "cycle". I need to check the message text before relying on it. If it does not, the library message needs adjusting alongside.

In the tag-lookup test, the near-miss FindValue checks become one loop over string_views, each streamed on failure. The cases are "blue\0", "blue\0x", "bl\0ue", "blu" and the default empty view. The separate FindValue("") case also yields an empty view, so dropping it loses nothing. The test must still pin that "blue" resolves to 2, that GetValue and FindEnumValue refuse a trailing NUL and leave `out` at green, and that GetTag refuses -1 and 3.